The RFC 4180 quoting of CSV fields is written out twice: once in this text-formatting file and again as a near-identical private copy in the sounding CSV writer. Both writers should share one quoting routine so they cannot drift apart.

Today AppendCsvField lives in this file's anonymous namespace. It returns the text as-is unless it holds a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles each quote inside. The sounding writer keeps its own AppendField with the same body and calls it for logName. Two copies of quoting rules invite a fix in one and not the other. Keeping the sounding writer's copy is the wrong way to go, so I move AppendCsvField out of the anonymous namespace, next to AppendFloat, which already has external linkage. Then I delete AppendField and call AppendCsvField from AppendSoundingRow.

The function also needs a declaration in this file's header, which I still have to check, and the sounding writer must include that header. The behaviour stays byte-for-byte the same. A test should pin a plain name, one with a comma, one with an embedded quote (doubled), and one with a line break, checked through the pings CSV and the soundings CSV.